The Keys and Options box lists the keys, which pad plays which player and how many points win a match. It says nothing about who serves. The game is gaining a choice of serve rule: player 1 always serves, the player who lost the point serves, or the players take turns. The box should name whichever rule is in force, in plain words, so a player can check the current setting without opening the menus.

keysAndOptionsText builds a rich-text table of key bindings, a sentence about the pads and a paragraph saying "A match is won with %3 points." It takes the keys, the pad swap flag and the points text. The serve rule now lives in GameSettings as ServeRule, and GameMenus keeps a copy in shown_.serve. So the simplest route is to pass the rule in as a fourth argument, alongside the other values the box already reports. I considered whether the function should read the settings object itself, but every other value reaches it as a plain argument, and a fourth argument keeps it that way. It also keeps the function easy to test.

I will map each ServeRule to one short sentence. Player 1 (the default) reads "Player 1 serves every rally.", loser reads "The player who lost the point serves." and alternate reads "The players take turns to serve." The sentence goes at the end of the points paragraph as %4. It is fixed text, so it needs no HTML escaping, unlike the points text. The caller in GameMenus::showKeysAndOptions has to pass shown_.serve. The Controls test should check that the default shows "Player 1 serves every rally". After the loser rule is picked from the Serve menu, it should check that the box shows the loser sentence and that the running game now uses that rule.